The test suite has grown overlapping cases, and some tests build their own site or start an extra generate run to check something another test already covers. Trim and merge these so runs are quicker and each behaviour is checked in one clear place.

Today `hostile_sql_and_odd_files_get_a_report_not_a_crash` checks more than its name says. After the page checks, it writes `victim.txt`, replaces `out/p1.html` with a symlink to it, and starts another `generate -q` run. It then asserts that the victim is untouched and that `p1.html` is no longer a link. That extra CLI run tests the page writer's handling of links, not hostile SQL or odd settings files. I plan to drop the block and leave the page-end and FIFO checks as they are. `victim.txt` is used only by that block, so nothing else in the test depends on it. Before I remove it, I still need to confirm that link replacement is pinned somewhere else, probably closer to the writer. If it is not, coverage would quietly shrink.

The same trimming goes on elsewhere. The else-parts generation test goes. The shard test folds into `rows_that_share_files_give_the_pages_of_row_order`, reusing its site instead of building a second one; the filter becomes `id <> 30`, since row 30 is the one that writes another row's template there. The merged test has to keep pinning the refusal message and status 2, the rejected `2/2`, and the report line when the part comes from `KORVANE_SHARD`. After these edits, the suite should still pass unchanged.